On Windows, a file name passed on the command line that falls outside the ANSI code page (Chinese text such as 红色, for example) reaches the programs mangled. The programs handle file names as UTF-8 internally, so such names fail. Arguments should arrive as proper UTF-8 on Windows as they already do on Linux. The Windows platform check should confirm this under Wine.

The platform check program currently takes no arguments. `main()` runs Gbk, LibraryFiles, Ports and Places, and Places only checks the executable's own path and the portable folder. On Windows the narrow `argv` that the C runtime gives `main` is in the ANSI code page. A name like 红色 cannot be held there, so it arrives as replacement characters, even though the programs treat every file name as UTF-8. The fix gives the Windows side a function that rebuilds the arguments from the wide command line and converts them to UTF-8. On Linux the same function returns `argv` unchanged. The CLI's `main` then uses that converted `argv`. The old `FailWritesPastSizeLimit` becomes a wider process-setup hook, which now also sets the console output code page to UTF-8 on Windows.

In the check, I want `main` to take `argc` and `argv` and pass them to Places. There it compares the second converted argument against the UTF-8 bytes of 红色. The usage comment has to say the check is now run with 红色 as its argument. If `argc` isn't 2, I compare against the empty string, so a run without the argument, or with extra ones, fails instead of indexing past the end. Wine receives the argument as UTF-8 from Linux and passes it to the program as wide text, so only the wide path keeps it intact. That makes the test meaningful.